The view class declaration carries several private helpers that only the command-handling code uses: the local-calibration check, the calibration command states and handlers, the setting toggles, and the paper-tape and cursor-disk toggles. Every change to them edits the header and makes its includers rebuild. They also break the pattern the file already follows for file commands, which are plain helpers taking the view. These helpers should leave the class declaration and live beside the code that calls them. Every menu state, toggle and calibration action must behave exactly as it does today.

The command file already handles file commands with free helpers that take the view: FileCommandStatus, OnFileCommand and ChooseTextFileCommand. The calibration and toggle logic does not follow this. LocalCalibrationRunning, CalibrationCommandStatus, OnCalibrationCommand, OnSettingToggle, TogglePaperTape and ToggleCursorDisk are all private members of CChildView. They use only things a caller could reach through the view anyway: Core(), App(), Display, RequestRepaint() and the measuring session. Keeping them as members puts six extra declarations in the header that nothing outside this file needs.

My plan is to move them into the anonymous namespace the file already has. I will extend that namespace past the popup tables so it closes after the new helpers, and give each helper a const or non-const CChildView reference. The alternative is to keep them as members and just tidy the header. That does not shrink the interface, and it keeps this code out of step with the file helpers. Static member functions would still need declarations in the class. Internal linkage keeps the helpers out of the class entirely.

The tricky part is access. As members they reached the private Measuring object directly. Free functions cannot, so I will go through view.Session() for Calibration() and StartReferenceCalibration(). I still need to confirm that Session() is public and returns the same object that Measuring refers to. Otherwise the calibration buttons would act on something else. The same goes for Display: TogglePaperTape and ToggleCursorDisk write Display.ManualCursorDisk, so Display has to be reachable from outside the class. I believe the existing file helpers already rely on Core(), App() and RequestRepaint() being public, but Display and Session() need a check. In the header I will drop the six declarations and keep FlagCommandStatus and OnFlagCommand as members.

Order inside the namespace now matters. ToggleCursorDisk calls TogglePaperTape, so TogglePaperTape goes first. OnCalibrationCommand falls through to OnSettingToggle, and CalibrationCommandStatus falls through to FileCommandStatus. The callees must therefore be declared above their callers. FileCommandStatus and OnFileCommand must also be visible before this block. The locking rules must not change. The comment about reading the calibration word without its lock stays with LocalCalibrationRunning, because command states are asked for under the analysis lock. OnSettingToggle must still take the analysis lock only after it has decided the id is one of its three flags. For any other id it hands off to OnFileCommand, which takes its own locks.

Behaviour should stay identical. InternetCal and GpsCal are enabled only when no calibration is running. LocalCal also needs a running measurement. FinishCal needs some low calibration bit set and a running measurement. CorrectClock is enabled during a reference run, and its check mark comes from CorrectSystemClockRequested(). Turning paper tape off clears the manual cursor disk and resets the measuring time to "8.0" when it is below 0.01. Toggling paper tape always zeroes the tape scroll offset under the analysis lock. Turning the cursor disk on with Ctrl held sets the manual flag, and it also forces paper tape on if paper tape is off.

The tests should pin down each of those facts through the public command interface. Each calibration id should report the same enabled and checked state for a few calibration flag values, with and without a running measurement. The train, Run, Clear and Positions items should go disabled during a local calibration. DiscardOdd, Hpf and Averaging should each flip their flag. Enabling the cursor disk from a state without paper tape should leave both on, with the scroll offset at zero. An unknown id should still reach the file-command handling.